The doctest compatibility layer's headers define almost everything inline: failure reporting, INFO scope bookkeeping, exception-message matching, the test registry, the judged-test runner and Approx. Every test file that includes the layer therefore compiles all of that, and pulls in <cstdio>, <vector>, <chrono>, <map>, <deque> and more. That slows builds and leaks detail into test code. The headers should declare only what the macros and templates need. The definitions should be compiled once. Reported text, counting and matching must behave exactly as they do now.

Right now this header is self-contained. InfoScopeBase pushes and pops itself on a thread_local vector, reached through a public static live(). failure_notes walks that vector to append each INFO as a "note:" line. write_out writes with fwrite to stdout. fail_assert formats the "warning:" line for Warn, or bumps failed_assert_counter and calls check::detail::report. log_message does the same for MESSAGE, FAIL_CHECK and FAIL. The threw, message_of and unless_message_is helpers build the "threw …" details. All of it is inline, so every test translation unit parses and compiles it.

The need is build cost and header hygiene, not a behavioural bug. None of these functions are templates, and none has to be visible to the macros beyond its signature. So I want plain declarations here and the bodies in a source file of the layer. The registration header is getting the same treatment. registered_cases, FailedAsserts, failed_assert_counter and run_judged leave it. TestCase::name, harness_name, global_suite and set_test_suite become declarations. Approx's constructor and operator== get the same. That lets those headers drop <chrono>, <cmath>, <deque>, <map>, <limits> and the rest.

I could keep small things inline, such as message_of or the const char* overload of unless_message_is, since they are trivial. But keeping them inline would not keep failure_notes and live() exposed or the <vector> include in place, since neither uses them. Moving the lot is simpler and leaves the header with nothing but what templates like evaluate and the throw helpers actually instantiate. InfoScopeBase keeps its pure virtual write and its deleted copy operations. Its constructor and destructor become protected declarations, and the live list becomes a detail of the source file. message_of and failure_notes stop being declared here at all. They only make sense inside the source file, and probably nothing outside used them, though I should check.

Some things have to move with this. fail_assert keeps its default argument message = {} on the declaration, because callers rely on it there. Once the registration header no longer includes test_body.hpp and harness.hpp, this header loses its transitive route to check::detail::Site, Caught, describe and to_text. So I include the checks header directly. Likewise the macros file now needs section.hpp and unique_name.hpp spelled out. failed_assert_counter is no longer declared in the registration header, but fail_assert and log_message still increment it. Both now live in source files, so the counter must be reachable from wherever they end up. It probably wants to be shared in an internal header or in the same file. Any test file that leaned on <vector> or <cstdio> arriving through this header will need its own include, and I should build everything to find them.

The edge cases are about keeping output byte-identical. The Warn path must not count toward expected_failures while the Check and Require paths must. Notes must join with "\n  note: " only when there is already a message. The MESSAGE line must keep its "file:line: MESSAGE: " form. unless_message_is must still return an empty string on an exact or containing match, and "unknown exception" must still stand in for exceptions without a message. The thread_local live list must stay per thread, with scopes outermost first.

Tests should pin those texts. They should check a failing CHECK inside nested INFOs, a WARN with and without notes, and MESSAGE and FAIL_CHECK output. They should check expected_failures(n) counting only non-warning failures. They should cover CHECK_THROWS_WITH for exact, Contains, const char* and String expectations, plus an exception with no message. The suite should also build in both C++17 and C++20, to catch any missing include.